File and folder names that are not valid UTF-8 get mangled today. Each bad byte turns into U+FFFD, so such a file cannot be reopened by the name we list. Two names that differ only in those bytes also collapse into one. Every native name should survive the trip to text and back unchanged.

Paths go through Utf8ToUtf16 and Utf16ToUtf8 today, the same functions used for file contents. On decoding, each maximal ill-formed subpart becomes one U+FFFD. On encoding, lone surrogates become U+FFFD. On this platform names are bytes, so "caf\xE9" and "caf\xE8" both come out as the same text, and writing that text back gives bytes that name neither file. Content decoding should keep its U+FFFD behaviour, so I want a separate pair, PathToUtf16 and Utf16ToPath. Both will share one decoder and one encoder, with the invalid-input handling passed in as a callback.

On the path side, each byte of an invalid run becomes its own character, U+DC00 plus the byte. Only U+DC80 through U+DCFF are turned back into bytes, because those are the only ones a decode can produce. Any other lone surrogate is written as U+FFFD.

The native-path helpers in the directory and file code need to switch to the new pair. Directory listing is probably worth redoing with readdir at the same time, so names arrive as raw bytes. Tests should pin several things:
- distinct Latin-1 bytes stay distinct;
- valid UTF-8 still decodes normally;
- an encoded surrogate comes through as three escaped bytes;
- a real U+FFFD is left as U+FFFD and not taken for a byte;
- all bytes 1 through 255 round-trip;
- U+DC7F and a lone high surrogate come out as U+FFFD.